Several test sources indent everything inside their anonymous namespaces and pack some function bodies onto a single line. This allocation-counting test does both: its helpers, guard struct and audio-thread fixture sit one level deep, and the nothrow `operator new` overloads are one-liners. That no longer matches the style the project wants across its tests, so diffs and reviews pick up noise. The file should be brought in line with the other test sources. Only layout should change. Counting, allocation and test behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of this test holds the machinery that counts allocations: the thread_local `counting` flag, the `allocations` atomic, `note()`, and the `allocate` and `allocateAligned` helpers that call `__libc_malloc` or `__libc_memalign` and throw `std::bad_alloc` on failure. The second anonymous namespace further down holds the `Counted` RAII guard, the `AudioThread` struct that drives `processBlock` or `processBlockBypassed` and records per-scenario counts in `found`, and the `AudioThreadAllocation` fixture. All of it is indented one level inside `namespace {`. The two nothrow `operator new` overloads each fit their `note(); return __libc_malloc (...)` body onto a single line.

This is purely a formatting inconsistency. The other test sources are getting the same treatment. Their anonymous-namespace contents are un-indented, aggregate initialiser lists are broken one element per line, and lambda arguments are laid out differently. So this file needs the same rule, which is probably the project's formatter configuration: no indentation inside namespaces, and no multi-statement function bodies folded onto one line. Leaving one file in the old style would keep producing spurious churn whenever anyone touches it.

I want this to be a mechanical re-layout, not a hand edit that could drift into logic. That matters more here than elsewhere, because this file replaces global allocation functions. A slip such as moving an `operator new` into the namespace, dropping `noexcept` from a nothrow overload, or losing the `note()` call would quietly change what the tests measure. So I keep every token and only move whitespace and line breaks. The nothrow overloads become ordinary multi-line bodies with the same signature, the same `noexcept`, the same `note()` call and the same zero-size-to-one rule. `AudioThread::run` keeps its structure. The buffer is refilled from `signal`, `position` advances, `before` is sampled, the process call runs inside a scoped `Counted`, and any positive difference is added to `found[scenario]`.

One quirk I accept is the doc comments. Their first line moves left with the declaration, but the continuation lines keep their old indentation. The same happens on the `AudioThread` comment here and on the comments in the other test files. It looks slightly ragged but carries no meaning, and hand-realigning comments would stop this being a faithful formatter pass. I also keep the `} // namespace` closers as they are, and I leave the global `operator new[]`, aligned and `operator delete` replacements outside the namespaces.

Nothing else in this file needs to change. The same reformat goes through the neighbouring test sources. That includes the processor tests with their `settingsOf` helper and `LatencyWatch` listener, the slot-board tests, and the latency/impulse tests. Those changes should likewise be whitespace-only, so that the whole tree matches one style in one step.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The test that confirms the counter actually sees allocations must still pass, because it proves the replaced allocators and the `counting` flag still work after the move. The audio-thread allocation scenarios must report the same results as before. A compile plus a full test run is what pins down that nothing but layout moved.